The sort dialog's header still puts its choice struct and its entry function in the global namespace under the old capitalised naming. The rest of the project is moving into one project namespace with lowerCamel free functions. This header should follow, so callers use one consistent naming scheme.

Today SortChoice sits at global scope, SortDialog is a capitalised free function, and TfrmSort derives from TFixedDialog. Other dialogs are getting the same treatment: the pseudo and import headers wrap their choice structs and dialog functions in orb and lowercase those functions, and the base class is becoming orb::FixedDialog. If this header stays as it is, it no longer matches the base class and reads inconsistently. I keep TfrmSort itself outside the namespace, as the other Tfrm classes are. I wrap only the struct and the free function, renaming the function to sortDialog, and qualify them inside the class. That keeps the Ui forward declaration and the form class where they are.

SortOrder is referenced unqualified inside the struct, so it probably already lives in orb. That needs a check, as does its use as orb::SortOrder in the implementation. The .cpp file has to define orb::sortDialog and qualify the types. Every caller of SortDialog and every user of SortChoice needs updating too, probably in the main window that keeps the session's choice. The behaviour does not change, so the test is that everything compiles. An existing sort-dialog round-trip of setChoice and choice should still pass.